The main window has no way to produce pages that embed the note's SVG. Users want three things from it: a frame HTML page, a preview of that page in an SVG viewer, and the embedding text to paste elsewhere. They also want their embed choices remembered across sessions, the same way the image export choices are kept.

Today the main frame's constructor registers each feature's commands in turn on commands_: print, page image, HTML export, link and view-link commands, and the child view's commands. Nothing offers the frame HTML, its preview or the embed text. New command ids Cmd_FrameHtml, Cmd_PreviewInSvgViewer and Cmd_EmbedHtml now exist next to the VML export ids. The frame options also carry windowColor, scriptWrapper and an embedSettingsChanged callback, which stores lowerPath, windowColor and scriptWrapper and writes the settings out. I follow the HtmlExportWindow pattern. I put the new window under app/convert with its own EmbedWindow_register(commands, frame) and call it right after HtmlExportWindow_register. That keeps the constructor a flat list of registrations rather than handling these commands inline.

The registration takes *this, so the embed window probably reads its options and the settings callback through the frame. Menu or toolbar entries for the three ids still need a look. A test should check that all three commands are registered after construction. It should also check that changing an embed setting calls embedSettingsChanged with the right three flags, so the change is written to the profile settings.